The note field accepts any Unicode character, but the site file it is saved into only holds the ANSI code page. Characters outside that page are kept on screen and then silently lost or mangled when the note is written. The field should be able to keep only what the code page holds. Anything coming in, whether typed, committed from an input method, pasted, dropped or set by the program, should be made to fit first, and the user should be told once per input which characters were replaced. Separately, some fields should let the Tab key move focus instead of typing a tab.

Today text reaches the field through several doors. Typing goes through `typeText`, input-method text through `commitPreedit`, and pastes and drops through `pasteable`, which makes breaks plain, keeps only the first line when `m_wantReturns` is off, and cuts to `room()` with a break counting two. The program uses `setLines`, `appendLines`, `replaceText` and `insertText`, which put text in as given. None of these knows about a code page, so the stored `QString` can hold characters the site file cannot, and nobody finds out until the note is saved.

I want fitting at each entry point rather than at save time, so that what the user sees is what gets saved. I also don't want it inside `edit()`. Undo and redo replay recorded edits, and only the entry point knows whether the text was typed, pasted or set by the program. So I add an opt-in `ansiOnly` mode, off by default so existing fields behave as before. Two helpers, `fitted` and `fittedLines`, return the text unchanged when the mode is off. A `charactersReplaced` signal carries the replaced characters and an `Input` kind. The UI can then word the message differently for a paste than for typing. Paste, drop and middle-button insertion should share one path, `insertInput`, so the announcement happens exactly once per input.

The order inside `pasteable` matters. Characters must be fitted before the text is cut to the maximum length, so the count matches what the field will actually hold. The cut should also stop on whole characters, so a surrogate pair is never split. The announcement should come after the change is announced and the view refreshed, and only when something was replaced. Whether each character is named only once probably depends on the code-page helpers, and that still needs a look. Separately, `wantTabs` defaults to true. When it is false, the key handling has to let Tab pass to the parents instead of typing it. While here, `selectAll` should reset `m_desiredX` so Up and Down start from the new caret.

Tests should pin down the following. A paste with characters outside the code page comes in replaced and announced once as Pasted. The maximum-length cut counts the fitted text and never splits a character. `setLines`, `appendLines`, `replaceText` and `insertText` announce as Program. Nothing is announced when nothing changed. With the mode off, text passes through untouched. The test model's `incoming` and `fitted` should agree with the field.